Several app tests prove that something did not happen (no extra attention notice, no pop-up notice, no reload) by waiting a fixed quiet period and then looking. On a slow or loaded machine that wait can end before the late event arrives, so a real regression can pass unnoticed, and on a fast one the wait is wasted time. These checks should instead wait for something that is known to arrive after anything the step could have caused, then assert. The single-instance socket path should also be worked out in one agreed place rather than copied into each test.

Today the notification log has two ways to look: `wait_for(count)` polls the server history every 100 ms until `count` notices are there, and `since()` reads it once. Negative checks use `since()` after `settle()`. In the attention test, the `title` lambda takes `reaches_clock` and `raises` flags. When the clock is not reached, nothing is waited for except the settle. The pop-up test waits for main's notices, settles, and reads again. The reload test settles for 500 ms and then counts page loads. None of these proves that the app has finished handling what was sent. They only prove that time passed.

The fix is a marker that travels the same ordered path. The app hands its notifications to the server in order. So I add `through_marker()`, which shows a notification of the app's own titled "log marker N", polls until it appears in the history, and returns everything else shown since the log was made. Markers carry a common title prefix, so `since()` and `through_marker()` filter them out, and earlier markers never leak into later comparisons. The 100 ms / 20 s polling loop moves into a static `poll` helper that returns the `run_until` result, so `wait_for` and the marker wait share it and the marker wait can fail loudly.

For the attention test, a notification marker alone is not enough, because title changes must first be handled by the watcher. Main's title changes reach the app in order, so each step ends by setting a further question title on main. While main is in the background this reads the clock. Because a notice went out less than 121 s earlier, it raises nothing. I wait for the clock reads to reach `from + reads + 1`, then take the log through a notification marker, then require the reads to equal exactly that. The flags become an expected read count and a cumulative expected notice count.

This constrains the timeline. The marker must never fall 121 s or more after the last notice, or it would raise one itself. So the 300 s advance can no longer sit before the two non-question titles. It moves after them, right before main is brought forward. The final block then sets (4) while main is active, which reads nothing, brings the pop-up forward, and sets (5). Both end in one step expecting a single read plus the marker read and three notices in all. The first step still raises at once, 120.5 s still raises nothing, and 121 s raises the second notice.

The pop-up test becomes one `through_marker()` call per round. For the reload test, I activate another menu item, "web", after "reload". Menu events are handled in order, so once the browser has been asked for the builder origin, a reload would already have been requested. Only then do I compare page loads. The single-instance socket path in the second-start test now comes from a shared `instance_socket_path` in a common header instead of an inline loop. The start tests drop their own copy the same way.

The tests should pin down the exact notice counts and exact clock read counts at each marker. They should also check that the marker always arrives, since a missing marker is itself a failure. The ordering assumptions for titles, notifications and menu events are what make every negative assertion here meaningful.